The application-window test only checks that the caption's small icon is the small-icon size. It never checks what the icon looks like, so any small-sized picture would pass, even one that is blank or wrong. The test should show that the small icon on the application window, and on the main form's class, is the icon the system would itself make from the program's own icon at that size. This is so that a wrong or empty caption icon fails.

Today the test reads GCLP_HICONSM from the application window and asserts it is non-null. It opens the icon with GetIconInfo, wraps the colour and mask bitmaps in TGdiObject, and compares the colour bitmap's width and height with SM_CXSMICON and SM_CYSMICON. Then it confirms the main form's class uses the same handle. That pins only dimensions. The main-window glyph test has the same weakness: it walks the mask by hand. The tray tests already draw icons into a 32-bit DIB, but through a local fixed-32 IconPixels helper.

I'll move the pixel drawing into the shared GuiTest helpers. IconPixels will take a size and a background colour and return 0x00RRGGBB values. IconSize will wrap the GetIconInfo and bitmap lookup. The tray file's local copy goes, and this file no longer needs framework/Handles.h.

For the reference picture I'll build what the system would make, using CopyImage with LR_COPYFROMRESOURCE at the small size. Then I compare the drawn pixels of both icons and destroy the copy. Comparing through drawn pixels rather than handles or bitmap bits is deliberate. It tolerates different internal formats while still catching a different or wrongly scaled picture. Masking off alpha avoids spurious mismatches. The size check stays, reduced to the width via IconSize. The class-sharing assertion with Form_Main stays as it is.